The USB host, device scan and USB menu classes name their private members in lower camel case with a trailing underscore, such as facilities_ and notice_. Elsewhere the code uses public members like Caption and UsbPort. These members should follow one naming style, capitalised with the trailing underscore kept, so the code reads consistently. Behaviour must not change.

QtUsbHost holds a reference to SystemFacilities, a reference to the receive QLabel, a TFormMessage pointer that the owner window owns, and a caption callback. Its members are named facilities_, receivePanel_, notice_ and caption_. UsbDeviceScan (api_, usbPort_, selection_, exchanging_, pending_) and UsbMenu (widgets_, links_, scan_, items_) use the same lower-case style. The public fields the code reaches, like Caption on the active USB item and UsbPort on the adapter link, start with a capital. So the private members stand out. I keep the trailing underscore, which marks a member, and capitalise the first letter: Caption_, Notice_, Facilities_, ReceivePanel_, and the same pattern in the scan and menu classes.

This is a rename only. Every use moves together: the constructor initialisers, the inline accessors such as Notice(), Pending() and Scan(), and the method bodies such as CreateUSBMenu, RunPending, ShowNotice and ClearReceivePanel. Because the members are private, code outside these classes should not need to change, but I still grep for the old names to be sure. No behaviour changes, so the existing tests should pass as they are. A clean build and the current scan tests, for example the ones where an exchange defers the scan and RunPending later runs it, are enough to check it.